The strict-judging test for unknown ICAP status codes has no 5xx case other than 506. A plain "ICAP/1.0 500 Server error" reply with no ISTag should count as unknown. Lax mode should give the neutral result, and strict mode should fail and report the exact status line. The test should pin this down so that a 5xx is never mistaken for the "busy" code.

StrictJudgingOfUnknownStatus runs a table of raw answers through both lax and strict modes. Each row gives the expected lax result, whether strict mode fails, and the status line strict mode should report. Today the table covers a 400, a garbled line, a misplaced protocol token, the known 204 and 200, and 506, which maps to result(506, ""). Nothing checks that another 5xx is not folded into the 506 handling. A check of the leading digit, or of a "5xx means busy" range, would pass the current table unchanged. I am adding a 500 row with no ISTag header. Its lax result is result(0, ""), strict mode fails, and the reported status line is "ICAP/1.0 500 Server error" verbatim. That pins the code to 506 alone, and the absent ISTag confirms that an empty tag is fine for an unknown status.

The comment on the 200 row says it is a known row, not merely one that is not 204. That is now obvious from the surrounding rows, so I am dropping it and leaving the row's data as it is. The strict/lax loop stays the same, so the new row runs in both modes with no other edits. I still need to check that the classifier really gives 500 the neutral lax result rather than something else.